The VST3 edit controller's initialize and terminate accept any number of calls and track nothing. Terminating the controller stops and deactivates processing, which is the component's job. The controller also keeps holding the host's component handler after it is terminated. A hostile or sloppy host needs the lifecycle to behave. Each face should be initialised once, terminating the controller should release the handler, and a plugin should be able to run its whole life again after terminate.

Right now the controller's initialize only checks that ownerOf(self) finds an Adapter, so a second call also returns kResultOk. Its terminate calls stopAndDeactivate, which tears down processing even though the host may only be closing the controller side. Meanwhile the handler the host handed us stays referenced. I'll keep a controllerInitialized flag on the Adapter. A repeat initialize returns kResultFalse. Terminate releases adapter->handler through its vtable, nulls it, and clears the flag so a later initialize works again. Deactivation stays with the component's terminate, which gets a matching componentInitialized flag. The two flags are separate because one object carries both faces and a host may initialise each.

The test instance's destructor should also terminate the controller, so the handler is released in tests. The hostile test should check four things. A second component initialize returns kResultFalse. Initialising the controller face still succeeds. Both terminates return kResultOk. A fresh start and process works after terminate.